A queued request's age is measured from when the process queue stores it, not from when its bytes came off the serial line. So frames that sit in the receive buffer look younger than they are, and timeout decisions come out wrong. The age should count from the read that completed each frame. Also, the queue should be able to run as soon as a frame is stored.

Today msgPut stamps every QueueEntry with clock_.now() at the moment it is stored. The receive side can hold several frames in its buffer and cut them one per call, possibly much later. So a frame's age, which the timeout check in doQueue relies on, starts too late. A request can then be handled instead of being dropped. The fix is to let the caller pass the arrival time into msgPut. The receive side keeps a record of when each read came and passes the arrival of the read holding the frame's last byte. I default the parameter to an invalid QDateTime and fall back to now, so other existing callers probably keep working unchanged. lastRxTime still takes now, as before.

I also want a hook that fires after every successful store. That lets the owner start the queue immediately rather than waiting for some later trigger. It runs only when the store succeeds, never on the full or stopped returns, and only if a handler is set. A test should check three things. First, entries stamped with an earlier arrival report a delay counted from that arrival. Second, frames older than the timeout are dropped. Third, the handler fires once per stored frame.